Glass controls are invisible to assistive technology today. A screen reader gets no role, name, enabled or focused state, and no way to press them. Each interactive glass control should read as a control (a button by default). Callers should be able to set what it is, or expose its parts separately, as with the tabs of a tab bar.

GlassInteractive builds a Focus around listeners and a builder's content. It exposes nothing to the semantics tree, so a screen reader meets the glass controls as unnamed content. I'm adding a SemanticsProperties field and a mergeSemantics flag, true by default, to the view. The state fills in what the caller leaves out: the role falls back to button, enabled always follows the control, focused is set only while enabled, and onPress is wired to tapped() only when a tap activates. Merging lets the built content supply the name. A tab bar has to turn merging off so that each tab stays its own node. That beats hard-wiring a Semantics wrapper at every call site, because GlassInteractive already knows the enabled, focus and tap state.

The header needs the semantics_properties include, and the state's file needs semantics.h. Tests should pin down four things. The default role is button. A caller-given role survives. A disabled control reports enabled false and offers no press. A press action exists only when tapActivates is yes. I also want to check that a merged node takes its label from the child text.